The reader test fixtures each carry their own plumbing. Each one makes its own scratch directory in its own way: mkdtemp under TempDir or a hard-coded /tmp path, and in one case a directory that appears only when first needed. Each has its own whole-file read and write helpers, and each saves and restores global settings by hand in TearDown. The PED/MAP reader fixture restores only missingPhenotype, so any other setting a test touches leaks into the tests after it. I want these fixtures to share one way of doing scratch files and settings restoration, so that new tests don't copy the boilerplate again and global state can't slip past a hand-kept list.

Today the PedMapReaders fixture builds its directory in SetUp from testing::TempDir() plus a mkdtemp pattern and asserts that mkdtemp succeeded. TearDown frees the dataset, resets missingPhenotype to "-9" and remove_all's the directory. Files are written with a bare ofstream, and a local readWhole slurps captured stdout back in for the fatal-exit tests. Several other fixtures (phenotype/covariate, SNP filter, temp file) repeat the same moves, the SNP filter and temp-file ones each with its own saved struct of globals. The cost is that each list of restored settings is only as complete as its author made it. In this file it is a single setting. Nothing stops a future test here from changing, say, mafThreshold and leaking it.

The shared test-support headers give me a scratch directory object, file helpers and a settings snapshot. A scratchDirectory owns creation (made()) and cleanup, and hands out paths through file(name). A settingsSnapshot captures the run settings when it is built and puts them back when it is destroyed. I could instead widen this fixture's TearDown to restore more globals. That just copies the fragile pattern and leaves the mkdtemp/remove_all code duplicated across files. Using members means cleanup runs from destructors, which also covers fixtures that fail partway.

Member order matters. I declare settings before dir, so the directory is removed first and the settings are restored last. I don't think these two depend on each other, but it keeps teardown the reverse of setup. freeDataSet stays in TearDown because the dataset isn't part of the settings snapshot. I still need to check that the snapshot covers missingPhenotype, since this fixture's MISSING-phenotype tests rely on it going back to "-9". The fatal-exit helper runs inside EXPECT_EXIT with the "fast" death-test style. The child writes to dir.file("stdout.txt") and the parent reads it back, so the directory has to exist before the death test forks. ASSERT_TRUE(dir.made()) in SetUp guarantees that. The missing-file test builds its path from dir.file("none"). The expected error message is built from that same string, so it stays consistent whatever layout file() produces.

As for tests, the existing reader tests should pass unchanged. The MissingFilesAreFatal expectations pin down that the path and message text match exactly. It is worth running the whole suite in one process with shuffling, to confirm no setting changed in one fixture shows up in another.